Help > Contents does nothing on an installed system. It only looks for orx_help.pdf beside the program, but an installation puts the document in share/orx-panel/, next to bin/. For example, /usr/bin/orx-panel should find /usr/share/orx-panel/orx_help.pdf. Installed users get no help at all. The installed copy should be opened whenever no copy sits beside the program. A copy beside the program should still take priority.

Today showContents takes m_state.HelpFilePath, which is the document beside the executable. It checks that path with helpDocumentAvailable, which requires an existing, readable file, and opens it or silently returns. Nothing else is tried, so an installed layout never finds its document. I'll put the search in a free function declared beside helpDocumentAvailable. It tries the path as given. If that fails, it looks under the same file name in ../share/orx-panel/ relative to the program's folder, normalised with QDir::cleanPath. It returns an empty string when neither copy is available. An empty HelpFilePath returns empty at once rather than building a path from nothing. Keeping this as a separate function rather than editing showContents inline keeps it testable and documented. showContents then simply skips on an empty result, and its header comment needs updating.

A test should build a temporary prefix and pin four cases. A document only in bin/ opens from bin/. A document only in share/orx-panel/ opens from there. When both exist, bin/ wins. Decoys at share/orx_help.pdf or bin/share/orx-panel/ open nothing, which shows the lookup goes exactly one level up and into the exact subfolder.